A finished child process tells us its exit status and peak memory but not how much processor time it used. The fleet benchmark needs each run's user and system CPU time, so it can report processor time per company. This should be available on both POSIX and Windows.

Today the Child class keeps exitStatus_ and peakMemoryKb_ and fills them when reap() collects the child. On POSIX, reap() already has an rusage in hand, where processor time is there to take and is simply dropped; on Windows it queries the job object only for peak memory, so processor time needs its own call. I add userTime_ and systemTime_ as std::chrono::microseconds beside peakMemoryKb_, with userTime() and systemTime() getters. I use chrono rather than raw doubles or timevals so that each platform converts once into a common unit. On POSIX, ru_utime and ru_stime become seconds times a million plus tv_usec, widened to long long. On Windows, GetProcessTimes gives FILETIMEs in 100 ns units. I join the high and low halves as an unsigned 64-bit value and divide by ten.

Edge cases: like peakMemoryKilobytes(), the values mean something only after the child has ended, and they stay zero when GetProcessTimes fails. startAfresh() has to reset both to zero so a reused Child doesn't report the previous run. A test should run a child that burns CPU and check that user time is nonzero after exit and zero again after a restart.